The test where many peers each trickle a 900 KiB message against a 16 MiB budget is weak. It sleeps a fixed two seconds and never checks that every waiting peer was actually let in and read. It compares raw resident memory against a loose margin of eight MiB over the budget. That margin has to absorb memory the allocator keeps after freeing and the idle buffers kept for reuse. I want the test to prove that every peer gets its turn. I also want it to measure only what is held for the peers, so it can hold a tighter bound.

Right now the test builds 48 raw peers, each with a padded 900 KiB message it sends up to eight bytes short of the end. The peers send 32 KiB every 20 ms. The test samples resident memory for two seconds and expects growth below the budget plus 8 MiB. Two seconds is a guess. Nothing checks that the peers held back behind the budget were later let in, so the test can pass while half of them still sit untouched. The socket buffers also hide the problem. On loopback the core's receive buffer holds some 600 KiB while the core reads nothing, and the default send buffer holds more on top of that. A peer can push most of its message into the kernel without the core reading a byte.

I want an end condition that can only hold once the core has read each peer. I shrink each peer's send buffer to 16 KiB with SO_SNDBUF and count the peers that reach their end. With 900 KiB less eight to send, and only about 600 KiB plus 16 KiB of kernel room, a peer at its end must have been let in and read. Tricklers gets an optional sendBuffer argument and an atTheirEnds() counter. The counter only increments on the round where a peer first arrives at its end, so it cannot count a peer twice. The test then waits, up to 60 seconds with kobtest::eventually, until all 48 are at their ends and the process budget reports no steps waiting for room. If the wait fails, the message gives both counts.

The measurement is the other half. Resident memory mixes two things. One is what the core holds for messages, which the budget covers. The other is what it keeps only for reuse. When many messages are given up together, the memory they freed stays with the allocator until the next hand-back, possibly half a second later. The binary encoding's pools and the large-block cache also keep idle buffers. Widening the margin would only hide that. Instead I measure after malloc_trim(0), less the idle bytes of Common::LargeBlocks and of every ByteBufferPool. I still need to confirm LargeBlocks already exposes its idle bytes. For the pools I need a process-wide figure. Each pool keeps its own free list, so a static atomic total, moved under each pool's lock as entries join or leave, is simplest. The destructor subtracts whatever it still holds. I clamp the subtraction so a kept figure larger than resident memory gives zero, not a wrap. MemoryWatch takes the reading as a function, defaulting to resident memory, so other tests stay as they are.

Calling malloc_trim every 5 ms in the watch thread costs something and ties the test to glibc's malloc.h. For this test I accept both. What trim cannot return are pages that freed blocks share with live ones, plus the core's own connections and threads. Those stay in the margin, which I tighten to 6 MiB over the budget. I put the reasoning and the observed spread in the comment above the test.

The packet test should pin down the pool counter itself. Releasing a packet of three 4-byte buffers adds 12 idle bytes. Taking one back subtracts 4. Dropping the protocol, and the pool with it, returns the count to where it started.

I also keep the good client's checks after the wait: its longest wait stays under kMostWait and nothing fails. The budget test still records growth as a property, now in the new measure.